The service writes a log line every time it computes the hardware fingerprint, at info level when it succeeds and at warn level when it has to fall back. That happens for every login command and every sign-in attempt a pipe client sends. A client that sends those quickly can flood the log. These lines should be limited in the same way as other client-driven log output, so a busy or misbehaving client cannot bury useful entries.

Right now get_device_fingerprint logs through TLOG_INFO when it gets a hash and through TLOG_WARN before it falls back to fallback_identifier. Nothing bounds how often those lines appear. Callers such as verify_otp and oauth_google_exchange call it on behalf of pipe clients, so a client decides how often it runs. The other client-driven paths (disconnects, logouts, credential store writes) are being moved to TLOG_CLIENT_LIMITED with a file-scope log::LineLimit per kind of message. I'll follow that pattern here and not invent a separate throttle or move the logging out to the callers. Keeping the logging inside the function means every caller is covered the same way.

I'll use two separate limiters, one for the success line and one for the unavailable line, so a run of successes cannot use up the budget for the warning. Levels and message text stay as they are. The limiting probably only applies when the call runs in client context. So the auth callers need to wrap the call, for example verify_otp calling log::for_client(fingerprint::get_device_fingerprint). The oauth path needs the same wrap, and any other caller still needs a look. A test should check that repeated client-context calls stop producing lines after the limit while the returned fingerprint is unchanged, and that both branches are counted separately.